Prestressed sections fail when the tendons' net force plus the axial load is near zero but not exactly zero. The code moves the moment point far off, and 32-bit rounding loses the tendons' couple. The section should be checked with that couple kept intact.

Today PressoFlessioneMetodoNPrecompresso folds the tendon resultant into the load through RisultanteCavi. When Ntot is nonzero, it shifts xPtoCalcoloM and yPtoCalcoloM to the resultant's line of action, dividing by Ntot into floats. Only an exact zero takes the other branch, where the moments are added to SollecitazioneMy and SollecitazioneMx. When the forces nearly cancel, the divide pushes the point very far out. A float coordinate there cannot carry the couple, so the moment the solver sees is mostly rounding error.

I'll drop the branch and always keep the moment point fixed. I add MyR + x·(N − Ntot) to the service My, and the same for Mx with y. Net N becomes Ntot, so the moment about the point is unchanged. At Ntot exactly zero this reduces to the old else branch. CaricoSullaLinea's rounding allowance is now sized by the larger of MisuraContorno and the moment point's coordinates, and the zero tolerances by MisuraContorno, which counts the outline's distance from the origin. Those probably still need a check against this. A test should use tendons whose forces almost cancel and confirm the couple survives in the result.